Other screens and reports need to resolve a code to its display name, or to handle Enter/Down/Page Down/Insert on a code box, the same way a CodePair does. Today that logic only runs inside a live CodePair tied to its two line edits. Make it reachable without building one, with identical behaviour.

Right now `lookupName` trims the code and returns early when the code is empty or the check is None, clearing the name box only when the code is empty. Otherwise it parses the code as a 64-bit integer, runs `nameSql()` against `mastdata().Dent` and writes the result into `m_name`. When `zaban == 1` and the row has an `l_name` column it uses that, falling back to `kNoLatinName` if it is null. `nameSql()` reads `m_setup.table` and `m_setup.check`, so the whole look-up is tied to an instance.

I'll make `nameSql` static, taking table and check as arguments. I'll lift the body into a static `nameOf` that returns an optional name: empty, non-numeric or unknown codes give none. `lookupName` then just sets the text or clears the box. `nameOf` must reject a table that isn't in `tables()`, because the fallback branch splices the table name into SQL. The key handling in `eventFilter` should move the same way into a static `codeKey` taking the code widget and a lookup callback. Tests should pin down the empty, None, non-numeric, unknown and Latin/null cases, plus the throw on a table that isn't listed.